Splitting a recording into pictures lets the UI stay responsive between frames. Pressing the split button again, or starting another split meanwhile, begins a second split that writes the same numbered picture files into the same folder. A split already running should make any new split request do nothing.

SplitRecordingToPictures lets the message loop run between pictures so the window stays live and CancelExtraction can be checked before each frame. That also lets BtnAVIToPIC be clicked during a split. The click opens the picture panel and can start a second split into the same img folder with the same Frame numbering, so the two runs collide. I'll add a splitting_ member, next to the other private state in the header, with a comment on why it exists. SplitRecordingToPictures returns early when the flag is set. Otherwise it sets the flag and clears it through a small scope guard, so every early return or exit path resets it. BtnAVIToPICClick returns before opening the panel or a picker, because the running split already shows progress on the hint line.

Disabling the button would not cover direct calls to SplitRecordingToPictures, so the guard belongs in the function itself. The reset of CancelExtraction has to stay after the guard check so a nested request cannot change the running split's cancel state. The test should click the button from a zero-delay timer while a split runs. It should then check that the list still ends with 120 entries and that no dialog was requested.